The calendar rules class still uses opaque method names: iniNODateGet, iniNoDateWrite, noPlayTime and falseAPP, with odd casing and mixed spelling. The song store uses IntiLoad, and the options object uses getSelectControl. A reader cannot tell from these names what the methods do. The names should describe the behaviour: loading and saving the stop-date list, applying today's rules, putting the station into its stopped state, and loading songs and options. Behaviour must not change. The old names should stay findable in the header comments so the mapping is not lost.

Today CalendarRules has four methods with these names. iniNODateGet reads the stop dates from the date file, sorts them, writes them back through iniNoDateWrite and emits stopDatesChanged. iniNoDateWrite builds an IniTable holding the holidays section. noPlayTime checks whether today is a stop day, then whether working hours are on and the current time is past workEnd. In either case it calls falseAPP, passing true on a stop day and false otherwise. If neither applies, it marks the station as working and starts advertising and speech. falseAPP clears working_ and restores the default view. Every method works correctly; the only problem is that the names hide what each one does.

I am choosing names that state the action: loadStopDates, saveStopDates, applyToday and stopWorking. In the header, loadStopDates and saveStopDates each get a trailing comment with the old name, and the class comment names noPlayTime and falseAPP beside applyToday and stopWorking, so anyone tracing behaviour back to the old names can still search for them. I am keeping the stopDay parameter and each method's body as it is. Callers also have to follow the renames. Inside this file that means addStopDate, deleteStopDate, applyNow, onWorkingHoursStored and the internal calls. Outside it, Station::loadMain, ClockTick::checkNewDay and MediaScheduler::checkWorkingEdges all call these methods. SongStore::IntiLoad becomes load, and options getSelectControl becomes load, so their callers change in the same pass. The benchmark's printed labels should also stop saying IntiLoad. I still need to search the whole project for any other callers, for example UI bindings, before building.

No new behaviour needs a test, because this is a pure rename. The existing CalendarRulesSeams and MediaScheduler tests should be updated to the new names and should keep passing unchanged. They already pin down the working-day start delay, the paused-player ordering and the one-time first speech start. They also cover splash visibility and the stop state, which silences everything and shuts down only on a stop day.